The print dialog can only produce a report of the figures. Users who want to check or hand in how each result was reached have no way to ask for it. Add an "Include the working" choice to the print window that adds a page of each result's steps, leaving the stored record unchanged.

PrintPanel builds a grid holding the name field, an optional pair of radio options for some variants, and then the print, view and cancel buttons. Nothing in it lets the caller ask for the steps behind each result. I'll put a checkbox, "Include the &working" with object name chkWorking, on its own row spanning three columns, just before the buttons, so it shows for every variant. It is a plain on/off choice, so a checkbox fits better than a third radio button. The header needs a forward declaration of QCheckBox, a working_ member, an includeWorking() accessor and a workingBox() getter so tests can reach the widget directly.

The state should stay as it is while the window is open and not change the stored record. The report code that reads includeWorking() probably needs a look to add the steps page. A test should check that the box exists for each variant, starts unchecked, and that includeWorking() follows it.